The dynamics gain computer's output depends on how the host cuts its blocks. When a hop arrives in several pieces, the old gain holds until the last piece, and only then does the ramp to the new gain start. Two hosts with different block sizes therefore produce different audio from the same input. Reset also keeps the old gain and the hop position, so a reset computer does not behave like a new one. I want each hop's gain to ramp across the whole hop from its first frame, whatever the cutting. I want reset to return the computer to its freshly made state.

Today `DynGainComputerApply` takes the gain step when a chunk completes its hop, and it does so before that chunk is multiplied. The applied gain then moves linearly over one hop's length starting from that chunk. With a whole hop in one chunk this gives a full ramp across the hop. With a hop cut into pieces, every piece but the last is multiplied by the old gain, and the ramp starts at the last piece's first frame. So the block cutting leaks into the samples. The existing test even encodes this, computing `rampStart` as `kHop - pieces.back()`.

The cause is that the step is tied to the end of the hop, which is only known once the chunk that reaches it arrives. I move the decision to the hop's start instead. Before any samples of a hop are fed to the detector, the computer takes its step from the level the detector holds at that moment, and the ramp runs from the hop's first frame to its last. Each piece is then fed to the detector and multiplied in turn, as the Clean engine does. I split this out as a separate begin-of-hop call, `DynGainComputerBeginHop`, which the caller makes before feeding each piece and which does nothing mid-hop. Deciding at the end of the hop and back-filling earlier pieces is not an option, because those pieces are already output.

The cost is one hop of latency in the reaction. A hop's step sees only side chain fed before that hop began, so a level change landing on a hop boundary is first acted on at the next hop's start. The engine-level attack test has to measure its 85 % point from `step + hop + attackFrames`, and its comment should say the counting starts at the first step that sees the loud side chain. The engine's block-size test changes from comparing the gains reached at hop boundaries to comparing whole outputs. That is the property users actually hear.

For reset, keeping `currentGain` and the hop position means a reset computer carries a stale gain into the next material. Reset should set the gain back to 1.0 and the frames left in the hop to 0, so the next call begins a fresh hop. It should still clear the detector to -144 dB and the meter as before. Resetting in the middle of a hop matters here. The test applies 10 frames, then resets, and expects the next call to start a new hop rather than finish the old one.

The unit test for the computer should run one whole hop, a one-frame-first cutting and an uneven two-piece cutting, each from the same setup: quiet hops, then a loud hop fed ahead, then the next hop's pieces. For every frame i the output must equal before + (after − before)·i/kHop within 3e-6, and the outputs must be bit-identical across cuttings. The gain must also fall, since the loud level should compress. The reset test should build a fresh and a used computer with the same attack. It resets the used one mid-hop and checks gain 1.0, zero frames left, the detector floor and the meter state. It then drives both through 20 hops, loud for the first 10 and quiet after, and requires equal gains hop by hop.

Other pieces may move with this. The section's engine switch now runs the new engine unheard before crossfading, probably so its gain has settled. The engine the switch leaves gets the Mode's detection only once it stops. Those tests need their timings updated, and how they tie to the hop timing still needs a look.